The polygon form cannot tell when a typed figure will run differently from how it is written. That includes a species percent, the crown closure, the VAF or a site index. For example, a managed site index of 40.4 goes onto the GROVA line as a whole number. Today only the VAF has such a check. The form should warn, for every figure either model's input line carries, when the run would use another value. It should name the model and the precision that line takes, so people know which figure actually runs.

Right now buildMorvLine writes each figure with a bare column and width. The percents go at 20 + 9*i width 3, the crown closure at 70 width 3, the VAF at 93 width 4 and the site index at 99 width 4. The local put loop copies at most width characters, so anything longer is silently cut. The form side knows nothing of these positions. Its one check, vafRunProblem, is written for the VAF alone. To check every carried figure, the form needs to know where each box lands on its line and how wide the slot is.

I'll move those positions into named fields in the header, next to buildMorvLine: morvPercentField(k) plus constants for crown closure, VAF and site index. Both the line builder and the form's lineBoxes list can then read the same definitions, so they cannot drift apart. I'll do the same for the GROVA line. Copying the numbers into the form would invite mismatch. The existing put(column, width) now forwards to a shared putField, and a LineField overload sits beside it. Fields that are not checked, such as FIZ and PSYU, stay as literals. The bytes written must not change, so a test should compare a built MORV line before and after for a polygon with all six percents set. Tests also need to cover the managed site index now requiring whole numbers, including the new "Type a whole number:" prefix on its marks.